When many views show the same remote picture, as in a long list where every row shows one shared image, each view decodes the downloaded bytes again. The download cache also decodes them once just to check they are a picture, then throws the result away. Memory and time grow with the number of rows, not the number of pictures. Each picture's bytes should be decoded once and shared by every view that shows it, and tests should be able to confirm this. Separately, it should be possible to get a smaller copy of a picture, with properly averaged pixels, that keeps its size in points.

Today every path that turns bytes into pixels goes through `decodeBytes`. It reads the header, checks that the decoded size fits, and calls the full stb decode. Nothing records how often that happens. Nothing marks a picture as the same one another view holds, and nothing tells whether a picture came from a given set of bytes. In `ImageDownloadCache::downloadEnded` the bytes are checked with `Image::fromData`, which decodes them and drops the result. Each image view that then wants the picture decodes it again, so a list of rows that all point at one URL pays for a decode per row.

The fix that matters most is to hand views a picture that is already decoded and shared, through a remote-picture registry (`RemotePictures::current().picture(url, bytes)`). The cache would call that in place of `fromData`, so the check and the decode become one decode whose result is kept. That lives in another file. In this file I provide what the registry and its tests need. `isDecodedFrom` compares the kept `m_sourceBytes` with the given bytes exactly, so a shared picture can be reused only when its source really matches, not just its URL. `bytesHeld` reports the decoded pixels plus the encoded bytes one picture keeps, so the registry can account for memory. `serial` tells one picture apart from every other; it is taken from an atomic counter in the constructor, and copies share it because the member is simply copied. Pictures built through the constructor, such as scaled or reduced results, probably each get a new serial.

For the test I need a process-wide decode count. I raise `g_decodes` only after the header and size checks pass, just before `stbi_load_from_memory`. Rejected bytes then do not count, and every real decode does, including one that later fails the width and height check. It is an atomic like `g_decodedBytes`, since decodes may happen off the main thread.

The registry will probably also want copies that fit the displayed size, so I add `reducedTo(pixelWidth, pixelHeight)`. I do not reuse `scaledTo`, because it works from a size in points and a scale. I want an exact pixel count, and I want each output pixel to average the whole block it covers rather than sample it, so that strong reductions do not alias. The averaging weights colour by alpha, so clear pixels do not darken their neighbours, and alpha itself is the plain mean over the block. Block edges come from `x * sw / dw` in 64-bit, which avoids overflow on large pictures. Because a reduction never grows a side, every block holds at least one pixel and the count is never zero. A fully clear block gives zero colour instead of dividing by zero. Results round to nearest. A deferred picture is decoded first. The copy keeps the name, drops the format, and carries `m_missing`.

For edge cases, either side below 1 or above the picture's own returns nullptr. The scale is `m_scale * pixelWidth / m_width`. That keeps the width in points exactly, and the height only when the proportions are kept, which is how I expect callers to use it.

The tests should pin down the following. A 4×2 picture at scale 2 reduced to 2×1 should keep its size and name. The left pixel averages two red and two blue to (110, 30, 140). The right pixel, one red among three clear, stays red at alpha 64/255. Sizes 0×1, 2×0, 5×1 and 2×3 all return nothing. At the list level, sixty rows showing one URL, scrolled through to the end, should raise the decode count by one.